On the home page, the recent recharges list shows rows, but tapping a row does nothing. A tap on a recent recharge should open that recharge's detail dialog over the page, showing its details such as the phone number, so users can inspect a past recharge without leaving home.

The home page already renders recent recharges as rows named recentRow0 and so on, and the test harness has helpers (scriptDashboard, openHome, findItem, textsUnder, DialogHost) for driving it. What is missing is any reaction to a tap. I plan to make each recent row clickable and have it push the existing recharge detail dialog through DialogHost with that row's recharge, rather than navigating to a separate page. A dialog keeps the user on home, matching the other dialogs raised through the host. The row index needs to map to the same entry in appData's rechargeHistory so the right record is shown.

The test should script a dashboard with data, wait for the first row and for a rendered frame, then click its centre. It should check that DialogHost's top component is RechargeDetailDialog, and that detailRow0 exists and its texts include the phone number of the first history entry. That last check confirms the dialog received the tapped record and not just any record.